Headless ImGui tests can run frames and inspect whole draw lists, but they cannot easily tell what one painting call produced. Tests need to isolate the output of a single painter call, such as its colours, its extent and where given colours land, so drawing code can be checked precisely.

The headless harness in this header builds the atlas in memory, routes events through the window's input layer and leaves the draw lists open to inspection after each frame. To check one painter, though, a test would have to diff the whole draw list itself. I want a capture helper that takes an ImDrawList of the current frame and a callback. It records VtxBuffer.Size, IdxBuffer.Size and _VtxCurrentIdx before the call, then copies everything appended after it. I rebase each index by subtracting the starting _VtxCurrentIdx so the indices point into the captured vertices. That only holds if the painter does not start a new draw command that resets the vertex offset partway through, and I probably want to keep painters small enough for that.

The result type holds the vertices and indices and offers colours() as a set, bounds() as min and max x and y, and positions_of(colour). On empty output, bounds() returns FLT_MAX and -FLT_MAX, so callers should check empty() first. The header now needs <set> and <vector>. A test should pin down that a known rectangle fill gives one colour and the expected bounds, and that whatever was drawn before the capture is left out.